The X destination lives in the generic posting area and takes the whole posting settings object, although all it needs is whether Twitter posting is enabled. It should sit with the other per-service code and depend only on that one switch, so that it is decoupled from unrelated posting settings.

Right now TXDestination is included from posting/x_destination.h. Its constructor takes the bot and the full settings struct: FSettings in this test fixture, FPosting in TOptionsCore. Holding the whole posting settings ties the X destination to everything in that struct. Account placement and the destination set are also moving under services/. So I'm moving the X destination to services/x/x_destination.h and narrowing its constructor to take just the TwitterEnabled flag. It has to be a reference, not a copy, because the options UI can toggle TwitterEnabled at runtime and the destination has to see the live value, much as SetApiChoice reads TwitterApi through a lambda.

Every caller has to change the same way: this fixture, the live dispatch test, TOptionsCore::CreateTwitterBot, and the other headers that include the old path. I still need to check whether anything else includes posting/x_destination.h. Tests should pin down one behaviour: flipping FSettings.TwitterEnabled after construction changes whether the X destination posts.